Simulated mouse input does not behave like a real click. Every event goes to the window's top-level widget, even when a child widget, such as a native edit placed over an object, sits under the point. A press also never activates the window it lands in. Tests that drive the GUI through simulated clicks should reach the same widget, with the same focus, that a user's click would.

Today SimulateMouse takes the window's NativeWidget, maps the client point to global coordinates, moves the cursor there, and sends every event to that top-level widget. A child widget under the point never sees the click. Qt delivers a posted event to its receiver and does not re-run hit-testing, so a synthetic press on the parent stays on the parent. The fix is to call childAt on the local point and retarget to the innermost widget, remapping the point with mapFrom. This happens only when no button is held (held == 0). Once a button is down, moves and the release must stay with the widget that took the press, the way a real grab works.

A press or double-click should also activate the top-level window if it is not already active. I call processEvents afterwards so that activation and focus changes settle before the press arrives. Under the offscreen platform, Qt warns about unsupported features. That noise probably belongs in the application-side message filter, together with turning off cursor blink so that screenshots match. A test should click on a child edit and check that the edit gets the press and the focus. It should also press on a widget, drag across a child while holding the button, and check that the moves stay with the widget that was pressed.